When the class data options set up the maker's own sharing lines, the auto-archive line goes to the JVM even when none of those lines names an archive. For example, they may only turn sharing off with -Xshare:off. A JVM of 19 or later then refuses to start ("requires -XX:SharedArchiveFile"). The run should start normally in that case.

Today `withClassDataOptions` passes the auto-archive line when `passesAutoArchiveLine(jre)` holds and either the JVM keeps the archive itself (`jvmKeeps`) or the way is `kMakersOwn`. The `kMakersOwn` case assumes the maker's lines always set up an archive, but that assumption is wrong. A JVM of 19 or later refuses the line without -XX:SharedArchiveFile, even beside -Xshare:off. Lines that name -XX:AOTCache or -XX:ArchiveClassesAtExit do not meet that need either.

I plan to narrow the `kMakersOwn` branch with a helper that checks whether any of the option texts starts with the SharedArchiveFile prefix, the first entry of `kOwnArchivePrefixes`. I will declare the helper beside `passesAutoArchiveLine`. I am keeping this a separate predicate rather than folding it into `classDataWay`, because the way itself is still the maker's own; only the line is held back. The unit test should pin down that SharedArchiveFile counts and that a bare -Xshare:off, AOTCache or ArchiveClassesAtExit does not. A real-JVM test should show that a run with the request plus -Xshare:off exits successfully, gives the same output as a plain run, and leaves no .aot or .aotconf behind. The class-data fixture probably also needs a base classes.jsa.